A link label sitting on a draggable window still opens its link when the pointer moves only a little between press and release, because small moves under the drag threshold count as a click. The window itself starts dragging on any move, so such a gesture both drags the window and opens the link. Any move after the press should cancel the click.

Today TLinkLabel::mouseMoveEvent measures how far the pointer has gone from FPressPosition in screen coordinates. It clears FPressed only once the Manhattan length reaches QApplication::startDragDistance(), so a one-pixel tremble still counts as a click. The window underneath treats any move with the button down as a drag. A small move therefore drags the window and opens the link at once. The label has to use the same rule as the window: any change of the global position from FPressPosition is a drag, and the press is no longer a click. I keep the comparison in screen coordinates, because the label moves along with the window and its local position would stay the same.

With the threshold gone, the QApplication include is no longer needed. A move event that reports the exact press position is still no move, so the comparison has to be inequality and not simply "a move event came". The existing test needs flipping. A (1, 0) move must now open nothing, while a (0, 0) move event between press and release must still open the link exactly once.